Submitting a frame whose target view is not a render attachment, or whose texture format differs from what the pipeline was built to draw, currently goes through unchecked. Backends, including the recording test device, should refuse such frames with a clear error instead of drawing into an unfit target.

Today RecordingDevice::submit logs the frame and pushes it onto frames with no validation. The Vulkan submit casts the target view and pipeline and encodes straight away. A RenderPipeline keeps only its label, so the format it was built for is lost and cannot be compared with the target's format later. I will have RenderPipeline store its target_format and set it from the descriptor in both create_render_pipeline implementations. I then want one shared check that every backend calls before it encodes, rather than one copy per backend that can drift apart.

The check covers several things. It rejects missing objects, a target without render_attachment usage, a format mismatch (reported as Unsupported, not Failed), a buffer without vertex usage, and an instance count too large for the buffer. In the recording device I keep the log line before the check, so a refused submit still shows up in the log. A test should draw into a sampled-only view and expect the exact "is not a render target" message. It should also draw into an Rgba8Unorm target and expect the Unsupported kind.